The desk connects to a shared PostgreSQL server on another machine, but there is no place to name the clinic's own CA for checking that server's certificate. The desk's configuration file needs such a setting so an off-machine server can be reached encrypted and verified against the clinic's CA.

Today the configuration class holds only the store text, the storage location, the click-to-chat host and the sign-in hash. Connections to the server are about to require encryption and a verified certificate for any host off this machine, unless the address's own sslmode says otherwise. That check needs a CA file, and the clinic's CA is usually not at libpq's default location. So the configuration needs a field, sslRootCert. When it is empty, libpq's default applies. The header comment has to name it along with the other settings. I could tell users to set PGSSLROOTCERT instead, but the config file is where everything else about the store lives, and the option should travel with it.

Next, the loader has to read the key and hand it to CloudOptions::sslRootCert. That value then goes to the open calls of PostgresBackend and PostgresStorage, which pass it on to parsePostgresTarget. The loader and the code that builds CloudOptions still need a look. For the tests, a config file with the key should read into the field, a config file without it should leave the field empty, and a missing file should still give every default.